When a mesh, sprite, sound, video or script fails to load, the message box shows only the error text. Nothing in the box identifies which file or package entry caused it. Each report should carry the failing file's name, or package:entry for packaged resources, so the dialog can show it. That way a user or modder can tell at a glance which asset is damaged or missing.

In the 3D engine, DefaultMessageSink receives only the text. It converts the text from CP1250 to UTF-8, sends it to DebugOutput and shows it with MessageBox. TVN3D::Report forwards that single string to messageSink_. When AddObject finds a damaged mesh, it builds the problem text from kDamagedMesh plus meshName and reports it. The package the mesh came from is lost. The fix is to give Report and the sink a second file argument. The sink converts that argument to UTF-8 too and passes it as MessageBox's third parameter. For AddObject I pass package:meshName, or just meshName when the package string is empty, so that a loose file does not get a leading colon.

The same argument has to go through every reporter. TVTSprite::Report and LoadEntry need it, along with SoundMessages, MediaMessages and their platform, quiet and test implementations, plus TZRSprite and the script loader's name. Packaged names everywhere should use the same package:entry form. Wherever messageSink_ is assigned, the new signature probably needs updating too. A test should check that a damaged packaged mesh reports package:meshName, a loose one reports meshName alone, and the recorded media reports capture the file name.